The small-window helpers, the active-fuel window content in particular, take the whole simulation object. That ties display code to the full app state just to read the fuel table, the program folder and the clock's shown fuel. The display layer should depend only on its own state, so it can be built and tested without the app.

Right now ActiveFuelContent takes a const Sim& and reads sim.clock.ShownFuel itself. From that it builds the caption and the photo path. The header only forward-declares Sim, but the source includes app/sim.h. The rest of the display code is moving to DisplayState: Init_Palet, VBwrite, MakeAir and ProgramFilePath. This helper would be the one display function still pulling in the app. The clock is not display state, so I can't just switch the parameter type. I pass the shown fuel in as an int16_t, and the function reads only that, plus the display table and the program dir, which it gets from DisplayState. I swap the include for display/state.h.

The early-out on f <= 0 and the kMaxFuelEntries bound stay as they are. ActiveFuelWindow and the test now pass sim.clock.ShownFuel explicitly. The test should keep checking that a zero shown fuel gives nothing. With fuel 4 it should give the "Active Fuel - Chaparral" caption and the resolved /opt/torvex photo path.